Every update download leaves a folder named "update-" plus random characters in the download folder. Cancelled, failed or finished downloads are never cleaned up, so these folders pile up across runs, each holding a full installer. Before a new download starts, whatever earlier downloads left should be removed. The cleanup must only touch folders this program actually made, and only the files it wrote in them. It must leave alone a folder that only looks like one of ours, a copy of one, a link, anything a user added, and a download still in progress. When writing fails, for example because the disk is full, the user should see the real reason.

Today `create` makes a fresh "update-" folder inside the download folder, takes its device and inode, and creates the installer in it with O_EXCL. Writes go through a QFile. `remove` deletes the installer and the folder, but only when their identities still match and only while the folder is empty. Nothing ever runs for folders from earlier runs. A cancel keeps the partial file on purpose, so the folders accumulate for good.

The shortcut would be to list the download folder and delete everything named like `randomFolderName()` produces. That is wrong, because a name proves nothing. It could be the user's own folder, a link leading anywhere, or a copy of one of our folders. So each download needs to leave proof behind. I'll create a small record file, ".download-record", exclusively inside the new folder. Like the installer, it is 0600 regardless of the umask. It holds a tag line, the folder's device and inode, and the installer's device, inode and hex-encoded name. Because the record names its own folder's identity, a copied folder or a record moved into another folder names a folder it is not in, and nothing is removed. The installer name must not equal the record name. If the record cannot be fully written, `create` fails and undoes itself.

`removeEarlier` opens the download folder with O_NOFOLLOW and lists the names that match the pattern exactly. For each one it proceeds only if the entry is a directory owned by this user and is not a link. It opens that directory and confirms the open handle is the same inode. Then it opens the record without following links and requires all of the following: a regular file owned by this user, a single link, a size within `kRecordMaxSize`, a parse that reproduces exactly what `recordText` writes, and folder identity equal to the opened folder. Only then are the installer and the record unlinked, each one only if its name still leads to the recorded inode. The folder is then removed with AT_REMOVEDIR, so anything a user added keeps it in place. On non-Unix systems there is no device or inode to prove ownership, so `removeEarlier` does nothing there.

A download that is still running, for example in another instance, must not be removed. So `create` holds an exclusive flock on the record for the whole download, and `removeEarlier` uses LOCK_NB and skips the folder on failure. The lock is taken before any bytes are written. That way, a cleanup that opens the record in between reads it empty, the parse fails, and it lets go.

While I'm here, writes move from QFile to a raw descriptor with a `writeAll` loop. A short write is continued, and a zero-byte write is treated as ENOSPC, so errno gives a real reason in `m_error`. `finishWriting` closes explicitly because a file system that writes late (NFS) reports a lost write at close. I'll treat EINTR there as success. `closeHandles` and `remove` also close and clean up the record. argv[0] becomes the name inside the folder, which matches the exec-by-name fallback after `fchdir`. A rename of the download folder after the check then cannot redirect it. The non-Unix `isOpen`, `write` and `close` stay on QFile, so the closing `#endif` moves to the end. In Update, `removeEarlier` runs for every download folder before any `create`, and `errorString()` feeds the refusal message. The cancel documentation should say the partial file stays until the next download.

Tests should pin several behaviours. A finished download's folder holds exactly the record and the installer. The next download removes earlier folders. A link named like a folder, a copy of a folder, a folder with an extra file (that file and the folder both stay), and a folder whose download is still writing all survive. A progress hook can trigger the last case mid-download. A full-disk write reports its reason.